Two problems in outgoing mail with non-ASCII text. First, an HTML template saved as "ANSI" by a Windows editor gets its euro sign, typographic quotes, dashes and ellipsis turned into control characters in the patient's email. Accented letters come through fine. Second, a long subject or sender name with accents goes out as one huge encoded header. Some readers may show it wrongly or cut it off. Windows-1252 templates should arrive exactly as written. Long accented headers should be split into short, standard-sized pieces that a mail reader joins back into the original text.
</reasoning_effort>

Today `HtmlPrepare` reads the template bytes and tries UTF-8 first. If the decoder reports an error, it falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree on letters like ñ (0xF1), which is why accents survive. They differ in the 0x80–0x9F range. Windows-1252 puts €, “ ”, – and … there, while Latin-1 maps those bytes to C1 control characters. A template typed in Notepad and saved as ANSI is Windows-1252, so those symbols are lost. The fallback should decode as Windows-1252. The project probably already has a conversion for this in `core/db/cp1252.h` (`db::FromCp1252`), and I want to reuse it rather than write another table. The UTF-8-first attempt stays as it is, and so does the line splitting with the trailing `\r` chop.

`CabeceraTexto` returns pure printable ASCII untouched. Anything else becomes a single `=?UTF-8?B?...?=` over the whole string. A long Spanish subject can produce one encoded word hundreds of characters long. That breaks the 75-character limit on encoded words and makes the header line far longer than a reasonable length. I'll build the output as several encoded words joined by CRLF plus a space, which is a fold. A reader ignores whitespace between two adjacent encoded words, so the text rejoins with nothing inserted.

Each word holds at most 42 bytes of UTF-8. Base64 of 42 bytes is 56 characters, and the `=?UTF-8?B?` / `?=` wrapper brings it to 68, under 75. Words must contain whole characters, because a multibyte sequence split across two words would decode as garbage. I'll walk the QString one code point at a time. A high surrogate followed by another unit is taken as a pair, so an emoji in the subject isn't cut in half. Before adding a character I check whether it would push the word past 42 bytes, and flush first if so. Checking per character, not slicing the byte array, is simpler than finding UTF-8 boundaries after the fact. It also leaves the ASCII early return unchanged.

Edge cases: a lone high surrogate at the very end is taken as a single unit. The first word goes right after the header name, so its line length depends on the name. Short names like "Subject: " keep it under 79. The `From:` header probably passes the display name through `CabeceraTexto` and then appends the address. That needs a check in `Destinatario` to make sure the address still follows the last word correctly after folding.

For tests, the template case writes a CRLF-terminated Windows-1252 file containing ñ, curly quotes, €, en dash and ellipsis. It asserts that `HtmlCode` holds the exact expected UTF-8 string, and that the sent message, after quoted-printable decoding, contains it.

For headers, I'll send a long accented subject ending in an emoji, plus a long accented sender name. In the raw headers, each encoded word must be at most 75 characters, and subject lines at most 79. Decoding each word's base64 must not produce a UTF-8 error, and decoding after unfolding and dropping blanks between words must give back the original subject, and the name followed by the address.